When the user stops the invite-deals spreadsheet export with Esc, this command shows its own "stopped before the last deal" message. The other spreadsheet commands leave that to the shared command runner. The stop should be reported once, in the same way as for the others, and not when the program is closing. What happens to the file should still be stated.

Today writeInviteDeals keeps a local lambda, stopped, that shows "The invite analysis was stopped before the last deal." and returns false. It is used in two places. One is when BuildInvTable fails with EscPressed set. The other is after the pass, when no AnalysedStamp was written and Esc was pressed. The check looks only at EscPressed, not CloseRequested, so the message can appear while the window is being closed. It also bypasses whatever RunCSVCommand does to end a stopped command. runCSVCommand now gives the shared runner a callback that reports Close, Esc or None. So the runner can tell a user stop from a close and probably words the outcome, including the file's fate, itself. Keeping the local message would then likely give two notes or conflicting ones.

So I drop the lambda, and both stopped paths just return false, like a database failure. The comment will say the command reports the stop. I keep the rows.Ok() and empty-stamp checks, so a partial pass, which writes no stamp, still returns false. A test should press Esc during BuildInvTable and again mid-pass, then check that exactly one stop note appears and that none appears when CloseRequested is set. I still need to confirm that RunCSVCommand really reports the Esc case.